The test suites keep repeating the same boilerplate. Fixtures each define their own TearDown to close the databases. Every scripted modal handler casts the QDialog to the expected window class and asserts that the result is non-null. The tests should state only what they mean, with this plumbing shared in one place.

Right now LogInTest, MaintenanceTest, ReminderTest and EstateLogInTest each override TearDown just to call CloseDatabases. Every ui.onModal handler opens with the same two lines: a qobject_cast from QDialog* to the concrete window, then ASSERT_NE against nullptr. Only after that does the handler do its real work. The pattern repeats across files and obscures what each handler is testing. The plan is to move database closing into the shared DataModuleTest teardown, which probably still needs a look to confirm it runs for every subclass. Alongside it, a typed ScriptedUi::onWindow<T> does the cast and fails the test when the modal window is of the wrong type, so callers receive T* directly.

A typed helper is better than a small cast macro. The type check then lives inside ScriptedUi, and the failure message can name the expected class. In PasswordChangeTest I replace the onModal handler with onWindow<TForm_password>, keeping act(w) and the bitbtn1Click fallback while the window is still visible. Tests should still fail when an unexpected dialog appears, so onWindow must report a mismatch rather than silently skip the handler.